Contact generation reads the step's time and stamp straight off the world. The broad phase's update of active bodies also bumps the world's step stamp as a side effect. So what a pair sees depends on whichever stage last touched those globals, and contact calculation cannot be run by itself in a test with a clear idea of which step it belongs to. I want each step's time, inverse time and stamp fixed once, when the step begins, and handed to every stage that needs them, so those stages agree. Existing contact behaviour must stay unchanged.

Today `dgBroadPhase::UpdatePairs` calls `UpdateActiveBodies`, which increments `m_world->m_stepStamp` and then uses `m_world->m_timeStep` to refresh each body's collision matrix. Further down, `dgWorld::CalculateContacts` hands off to `ConvexContacts` and `CompoundContacts`. Those seed `timeOfImpact` from the world's `m_timeStep`, and the `ChildContacts` helper calls `m_world->GetTimeStep()` for each child pair. The stamp that resting joints record also comes from the world. So the step is spread across mutable world state, and one stage quietly advances it for the others.

The result is that contact calculation silently depends on call order. If someone calls `CalculateContacts` outside a full step, as these fixture tests do, it works only because the world's fields happen to hold sensible values. Moving the stamp bump into whoever begins the step, rather than burying it in a broad-phase helper, makes the ordering explicit.

I'll carry a small record holding the time step, its inverse and the stamp. It is passed by const reference through `TestPair`, `UpdatePairs`, `IncrementalSearch`, `FullSweep`, `SearchCell` and into `CalculateContacts`, `ConvexContacts` and `CompoundContacts`, with `ProcessCachedContacts` taking only its stamp. The broad-phase helper gets a name that says what it actually does, applying forces and predicting boxes, and it no longer advances the stamp. `ChildContacts` keeps its own copy of the time step instead of asking the world. I could pass the time step and stamp as separate arguments. That would multiply parameters along a long call chain, though, and invite mixing values from different steps. One record keeps them together.

The contact tests here then need a way to build that record from the world as it currently stands. I'll use a shared inline helper in the test support header that reads `m_timeStep`, `m_invTimeStep` and `m_stepStamp`. Each call site constructs it inline rather than caching one in the fixture. That matters in `RestingBodiesKeepTheirPointsWithoutTheNarrowPhase`, which advances `m_world->m_stepStamp` by 5 and then expects `joint->m_contactStamp` to equal the new stamp. A record captured earlier would carry the old stamp and break that expectation. `Recompute()` likewise builds a fresh record each time. The broad-phase test fixture's `UpdatePairs` now has to begin a step through the world with its last time step, then apply forces and boxes and update pairs with the same record. Other callers of `UpdatePairs` and `CalculateContacts` in the world's step probably need the same treatment and still need a look.

As for edge cases: continuous-collision pairs use the step's time as the starting time of impact, so the value passed must be the real step time and not a default. The compound-against-compound path fills up to `kMaxPairRecords` across many child calls, and every child must see the same time step. Cached-contact reuse stamps joints with `step.m_stamp`, which must match what the rest of the step compares against.

The tests should show that behaviour is unchanged. That covers jointed pairs being filtered, material callbacks gating processing, normals and body order, reuse by position, and resting bodies keeping their points with `m_contactStamp` equal to the world's stamp at the time of the call. The compound cases should keep their child-callback counts. Beyond that, these tests mainly confirm that a record built from the world's present state reproduces the old results exactly.